When a company's database stays open (for example a run over many companies that keeps the current one open), every further open and close of the same file leaves one more file descriptor behind. Descriptors let go while another holder remains are only closed once the last holder goes, so over a long run they pile up and can exhaust the process's limit. Repeated openings and closings on a file that stays open should leave no extra descriptors. The recovery should still be kept out while any connection holds the file, and let in once all are closed.

Today `UsoDb::prova` opens the file anew on every call, read-only for a share and read-write for the recovery. It registers a holder with `tieni` and places the POSIX lock. Closing any descriptor of a file drops every POSIX lock this process holds on it, SQLite's included. So `lascia` cannot close a descriptor while other holders remain, and parks it in the entry's `daChiudere` list until the count falls to zero. With one connection held throughout, each open/close cycle parks one more descriptor, and that is the leak.

My fix is to take a parked descriptor back before opening a new one. I stat the path, then under `muAperti` I find the entry for its device and inode, remove a descriptor from `daChiudere`, count it as held, and use it. Only when none is available do I call `::open` and `tieni` as before. Closing parked descriptors early is not an option because of the lock semantics. Reusing is better than opening and then trying to prune, because the list never grows beyond what it already holds. The recovery's lock needs a descriptor open for writing, so for an exclusive request I check `F_GETFL` and skip any descriptor that is not `O_RDWR`. A read-only share can take either kind. Because the key is the inode, a symlink to the file finds the same entry. That is probably right, since `percorso` comes from the resolved path.

One edge case needs care. When `alSuoPosto` fails, a recovery has put another file at the path, and the descriptor, perhaps one I took back, is about to be parked again. It still carries the lock I just placed. So I unlock it with `F_UNLCK` before `lascia`, so that a descriptor waiting for a later close holds nothing. The failed-lock branch keeps its present behaviour. The header comment on descriptor lifetime also needs a clause saying that the next holder on the file takes a parked descriptor again.

The test should keep one connection open on a file. In a loop it should open and close that file directly, through a symlink, and a second file too, plus a bare shared use. Counting entries in /proc/self/fd, it should check that the count barely grows. It should then confirm that a recovery attempt is refused while the kept connection lives and succeeds once it is closed, with the count back to where it started.